The two-thread helper keeps its worker in a std::optional<std::thread>, even though a default-constructed std::thread can already be empty. I'd like it to hold the thread directly, with the same behaviour, one less header, and the call site in the text layout tidied.

Today runOnTwoThreads declares an empty optional, emplaces into it the std::thread that start returns, and joins through other->join(). A default std::thread is already the "nothing started" state, so the optional only adds a header and a layer of indirection. Move-assigning start's result into a plain std::thread is fine, because the target is not joinable yet and the assignment will not call std::terminate. If start throws std::system_error, other stays empty and the code runs first() and second() inline. That branch probably returns before the join code, which I still need to check. With the optional, reaching the join would be undefined behaviour; with a plain thread, join() on it would throw instead.

The rest of the logic stays the same: failed captures whatever second throws; if first throws, the thread is joined before the exception is rethrown; otherwise the thread is joined and failed is rethrown. Separately, the continuation argument in TextLayout::buildWrapped is misaligned, so I'll realign it.

Tests should pin down four things: both callables run, an exception from second surfaces after the join, an exception from first still joins the worker, and a start that throws std::system_error falls back to running both inline.